The meaning of the remote-input parameter and of the schedule type is decoded as raw numbers all over the UI code. Checks such as "RemoteInput >= 5", "ScheduleType != 0" and "remote == 3 || remote == 4" are repeated across files. Some files keep private copies of helper predicates, and effectiveSystemMode sits in the UI dispatcher, so config code includes UI headers. These rules should each live in one shared place, with behaviour unchanged.

In this dispatcher file, the Fan soft key offers the fan field only when GetParameter(dev, param::ScheduleType) != 0 or the unit is switch-held unoccupied. The SwitchA handlers in SystemFanEvent and FanOnlyEvent start switch-unoccupied when GetParameter(dev, param::RemoteInput) >= 5. The file also defines effectiveSystemMode, and the user-settings code needs it inside SetSystemMode. That is why that code includes ui/dispatcher.h, a config-to-UI dependency pointing the wrong way. Other files carry their own file-local Programmable and SwitchHoldsUnoccupied helpers. The display code repeats the ScheduleType test in ShowSystemAndFanLabel. The parameters code checks RemoteInput values 3 and 4 for changeover in two places.

My plan is to use the shared Programmable and SwitchHoldsUnoccupied predicates here. I will move effectiveSystemMode next to StoredSystemMode in the user-settings code, which lets the ui/dispatcher.h includes go away there and in the parameters code. The display and remote-switch code use the shared predicates as well. I am not adding new local wrappers, because each local copy is the duplication I am trying to remove. Every replacement has to keep the exact bounds it replaces: >= 5 for unoccupied, 3 or 4 for changeover, and != 0 for programmable. Nothing in the behaviour should change. A test should check that the Fan key is offered on a programmable unit, on a non-programmable one only while switch-held unoccupied, and not on a fanless type 2. It should also check that SwitchA starts unoccupied only for RemoteInput 5 and 6, and that effectiveSystemMode still returns Off when the installer is active or the room sensor is faulty.